When the spreadsheet application cannot be started or its connection is lost, the error it raises looks like any other automation failure. Callers such as the insert run then can't tell "the application is gone" from "this operation was refused". They keep going or show the wrong messages. Failures where the application can no longer be reached need to be recognisable as such.

Today SocketChannel::fail records the description in m_broken, drops the socket and throws a plain AutomationError. Every later call sees m_broken set and throws the same plain error. Nothing in either error says that the connection is closed for good, so a caller can't distinguish this from an ordinary refused call on a live instance. AutomationError can take a kind. I'll give both throws the ApplicationGone kind rather than checking for an empty m_broken or matching the description text, because text is brittle and the other providers (the Calc session, the soffice launcher, the builtin and unavailable providers) need to signal the same condition in the same way.

The later-call path matters as much as fail itself. A caller that swallows the first error and tries again has to get ApplicationGone again, not a plain error. A test should break the channel, then check that both the first throw and a subsequent call report ApplicationGone with the original description. Callers such as InsertRun probably still need a look to see how they react to this kind.